The driver log always writes to one place under one fixed name, and the header promises nothing about threads or about what happens when a record cannot be written. Users need to send the log to another folder, including through an environment setting, and to choose the file's base name. Tests need to cross midnight without waiting for it and to check the exact record format. Turning the log off should close it cleanly, and out-of-range modes should be handled, so the log behaves predictably in every process that loads it.

Today the header declares only WriteLog, SetLogMode, GetLogMode and GetLogFileName. The folder and the file's base name cannot be changed from outside. Nothing lets a test control the date that picks the file. The record format is internal, so a test cannot compare a line against expected text. The header also says nothing about concurrency, failure or mode bounds, so callers cannot rely on any of it. I am putting the log in a fresh implementation file. All state (mode, header flag, folder, base name, clock) lives in a function-local struct, so start-up code in other translation units can log safely. The mode is atomic, so a record that is filtered out costs no lock. Everything else sits under one mutex.

DefaultLogDirectory reads QUORVANE_LOG_DIR, or else $XDG_DATA_HOME with ~/.local/share as the fallback, each time it is used instead of once at load. That way no static initialisation has to run first, and tests can change the environment between calls. An empty SetLogDirectory goes back to that default, and trailing slashes are dropped. SetLogBaseName drops any folder and everything from the first dot. An empty name falls back to the library's own file name. A null clock means the system clock again. SetLogMode clamps values outside 0..3. Switching it from on to off writes the stop line, but only if a header was written. Missing folders are created private to the user. If the folder or file cannot be opened, std::system_error is raised, and the header documents that.

Tests should pin down FormatLogRecord exactly: the timestamp with milliseconds, the TAB separators, the level text from LogLevelText, trimming, and the ": " TAB detail part that appears only when the detail is non-empty. An injected clock should move a record into the next day's file. Mode clamping and the single stop line also need checks. Any caller that depended on the old fixed folder probably needs a look.